When convert is given a file that is empty or too short to carry any magic, the refusal says it "holds" an image of some format. That is misleading. The error should say what the file actually is, for example that it is empty or what bytes it begins with. Info output should likewise stop naming a format for a file that has no magic and no volume descriptor.

Right now convert_open refuses a format mismatch by naming `reader.format()`. So does the misnamed-image path in the info report. For a file with no magic the reader still reports some format, probably ISO, so the message claims the file holds an image of that format. What I need is one shared way to describe what a file holds in words fit for a refusal: "it is empty", "it holds an ISO 9660 image", "it begins with "ABCD"". It also has to say whether the file is an image of a format we read, meaning a magic or an ISO 9660 volume.

I'm declaring `what_it_holds(reader, found, image)` next to `misnamed_image`. It returns false when the read fails and puts the read's error text in `found`, so callers can fail with that text directly. In convert_open, a non-image gets "is not a X image: <found>". A real image keeps the existing "holds a Y image, not an X one" wording. In the info report, the format field is set only when `image` is true. Tests should cover an empty file, one too short for a magic, and a real image of the wrong format, and check the exact refusal wording for each.